The window benchmark times how long the big file takes to open and first paint, and the longest pause of the window during that open. It does not cover the guide check that now runs on a worker after the open, nor the new findings list under the views. We need to know when the check's findings actually appear on screen and whether the window stalls while they arrive. We also need a way to measure, on a file with many findings, how long it takes to scroll the findings list to its end and to filter it by a text. That file should be an optional third argument, so the existing two-file runs keep working.

Today the benchmark opens the big file with a Heartbeat running. It waits while session.isBusy(), grabs the window for the first paint, and records the open time and the heartbeat's longest pause. Then it goes on to the small-file race, the view switches and the keystrokes. The session now also checks the document against its guides on a worker and exposes isChecking() and findings(). The window has a FindingsPanel under the views. None of this is measured. The longest pause stops at the first paint, so a stall while the check's findings land in the panel would go unnoticed.

Inside the same Heartbeat scope, after the open is timed, I will also wait while session.isChecking(), grab again, and record `checked` as seconds since the same start. Moving the longestPause reading after that wait makes it cover both the open and the check. I will reword the printed line to say so, and add a line reporting when the guide check's findings were painted. I am keeping one start point for both times rather than timing the check on its own. What matters is when the findings reach the user after they begin the open. The open time is still printed beside it, so the difference can be read off directly.

For the list itself, I will accept an optional third argument and relax the argument check to allow 3 or 4 arguments. The usage text will show [FINDINGS_FILE]. With four arguments, after the keystroke lines and before the peak memory line, I open that file and wait while the session is busy or checking. I take window.findingsPanel() and grab once so the list is laid out before timing. Then I time scrollToBottom() on panel->list() followed by a grab. After that I time a filter to errors with the text "2010ba", also followed by a grab. The grabs are what force the paint, so each time includes the rendering, not just the model work. The line prints the count from session.findings()->size(), both times, and panel->model()->rowCount() as the number shown, so a filter that matches nothing would be obvious.

There are edge cases. If the check never starts, isChecking() is false at once and `checked` simply equals roughly the open time, which is harmless. The third file's open happens after the timed sections, so it does not disturb their numbers. It is also outside the Heartbeat, which is fine because I am timing the list operations directly. I am calling FindingListModel::filter with the severity enum directly, rather than typing into the panel's filter field. That keeps the measurement to the model and view, without any debounce the field might carry; it is worth checking whether the field has one. The return code stays tied to the document and the small-file race, so adding the findings file cannot change pass or fail.

This needs the FindingsPanel, FindingListModel and FindingList headers and QTreeView included here. It also relies on MainWindow::findingsPanel() and the session's findings() and isChecking(), which come alongside. The MainWindow test is what should pin down the panel's behaviour: its rows in segment order, the counts text, and the filter narrowing the "2010ba" rows. The benchmark only reports times.